This test file does not match the project's formatting style. It has a one-line function body and lambda arguments that overrun the column limit or wrap awkwardly. I want it reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour should not change.

The file is a test file and contains two things that a formatter run would rewrite. The helper nameOf has its whole body on a single line. In the DeletedContacts test, the ScopedObserver declarations for the progress and live notifications are laid out by hand: the progress lambda is pushed to a continuation line and the live observer runs past the limit. The carved observer is already wrapped the way the formatter would leave it, so it is a useful example. The configured style probably disallows short functions on one line and has a column limit of about 100, which is why these lines get flagged.

I'm applying the formatter's own output rather than choosing a layout by hand. That way a later run leaves the file alone. For the progress observer the lambda opens on the call line and its body is indented. For the live observer the lambda moves to an aligned continuation line. Only whitespace changes, so no test needs adding. The existing tests, including this one, should pass exactly as before.